Topology operations (cut, extend, reshape) accept two inputs declaring different spatial references, such as 4326 and 3857, and silently combine coordinates that do not belong together. They should refuse such inputs, and the error should name both references. When only one input declares a reference, the other should inherit it.

Right now cut, extend and reshape parse both geometries and probably run the operation straight on the raw coordinates, ignoring each input's spatialReference. A 4326 polyline cut by a 3857 polyline is meaningless, but it still gives output. The fix is a shared check at the point where the two inputs are paired. If both declare a wkid and the wkids differ, return the operation's null result: "null array" for cut, "null" for extend and reshape. The reported error's additional text should carry both wkids so users can see the conflict. If either side has no reference, it is not a conflict, and the missing side takes the other's reference. I am not reprojecting, because the operations should not guess a transform on their own.

The test uses a line in 4326 and a crossing line in 3857, calls each operation once, and expects exactly three captured errors, each mentioning 4326 and 3857. It then pins down the inheritance case: the same 4326 line cut by a line with no reference still splits into two pieces, with no errors.